A client that sends the first bytes of a request frame and then stalls keeps its connection, and the thread serving it, alive forever, taking up one of the limited connection places. Separately, the handler library is never told when a connection ends, so state it keys on a descriptor number can outlive the client. Wanted: a time limit on completing a frame once it has begun, with idle time between frames still unlimited. Also wanted: a notice to the handler library whenever a connection ends.

Today serveConnection calls readFrame with no limit of any kind, so a peer that opens a frame and then goes quiet blocks the thread indefinitely. I mean to put a deadline on finishing a frame, counted from its first byte, and leave the wait for that first byte unbounded, since idle consoles are legitimate. I'll default the deadline to 10000 ms, let serveConnection take it as a parameter, and have Server pass its own value through. When the deadline passes, the connection is refused with a reason and closed, the same way an over-long frame is.

HandlerApi also needs an optional closed callback. It may be null for tables whose handlers keep nothing per connection. It must run on every exit path, including the one where create fails. It also has to run before destroy and while fd is still open, so the number cannot already belong to a new client. The descriptor rotation in Server remains as a second line of defence. Tests should check three things: a stalled partial frame ends the connection, the closed callback sees an fd that is still open, and a connection that is idle between frames is not dropped.